Message boxes that name a file or folder show the path exactly as it comes from the file system. They should show it in the form the application uses for paths inside user-facing text, so that what users read is consistent. The tests that check these messages should expect that form.

Today the test for Save As into a folder that does not exist checks that the critical message box's title equals Platform::PathFromQString of the missing "nofolder" path. The same raw comparison appears in the missing-manual test, the full-disk tests (including the Nominato helper) and the printer failure tests. Once the messages pass paths through Platform::PathInText before showing them, these raw expectations no longer match. The tests have to apply the same transformation to the expected string instead of building their own copy of its rules. Otherwise they would drift whenever PathInText changes.

In this test only the title expectation changes. The prompt, text 92, the vbCritical style check and the single-message count stay as they are. I wrap the whole converted path, not pieces of it. I still need to check that the production code that builds this title calls PathInText too.